The scalar word-to-volts loop takes both a starting index and a count. The SSE2 path uses the start index to finish its tail, and every other caller passes zero. Callers and tests have to supply that extra argument, and its meaning is easy to misread. The scalar conversion should take only the words, the volts, a count and the step. Its output must stay bit-for-bit the same.

Today WordsToVoltsScalar loops i from `first` to `count` and writes volts[i]. The `count` parameter is therefore an end index, not a length. The only caller that passes a nonzero `first` is WordsToVoltsSse2, which hands over its vector index `i` so the scalar loop finishes the leftover samples. DremorWordsToVolts passes 0, and so does the test that compares the two loops. The mixed meaning, an end bound that looks like a count, is the real hazard. I would rather the function mean "convert `count` samples starting at these pointers." The SSE2 tail can then offset both pointers by `i` and pass `count - i`.

The SSE2 loop only advances while a full block fits, so `i` never exceeds `count`. That means `count - i` is never negative, and it is zero when nothing is left, which makes the scalar loop a no-op. The arithmetic on each sample does not change, so the results stay identical. Beyond this file, the test call has to drop its `0`, and any other direct caller probably needs the same treatment, which I still need to check. The existing test already pins the key behavior. It checks that the scalar and SSE2 loops agree bit for bit for every code under every range, and that nothing is written past `n`.